When a `Sprite3D::createAsync` load finishes on the worker but its completion is still queued on a scheduler that gets destroyed, the sprite created for that load is leaked, and the leak checker reports it. A load that never reaches its callback should still free its sprite on the main thread. If it is dropped from a thread with no scheduler to post to, it should at least not free a node off the main thread. This needs a test so the gap stays closed.

Right now `Sprite3DPendingLoad` decides ownership by whether the worker ran the load task. The task lambda sets `ran = true` before calling `loadFromFile`, and the destructor only calls `afterAsyncLoad(nullptr)` when `ran` is false. That covers a stopped queue or a pool going away. It misses the window after the worker has run: the completion lambda captures the raw `sprite` and not `pending`, so once `ran` is set nothing owns the sprite. If the scheduler holding the queued completion is released, the completion is destroyed unrun and the sprite leaks. I'll move ownership to delivery. The completion captures `pending` and sets `delivered` just before calling `afterAsyncLoad`, and the work task no longer flags anything. Then whoever drops the last reference frees the sprite. That could now be a worker thread with nowhere to post, and freeing a node there would be wrong. So I'll record the creating thread's id, and in that case log and keep the sprite rather than free it. Leaving the raw capture and adding a separate cleanup hook in the scheduler would spread the ownership rule across two places, so I'm not doing that.

The test swaps in a fresh `Scheduler` with `AsyncTaskPool::setScheduler` and starts the load. It then enqueues a second IO task that blocks on a mutex. Since the worker probably posts each completion before starting the next task, seeing that second task start means the load's completion is queued. Next the test releases the doomed scheduler, restores the director's, unblocks the worker and waits for the second callback. It checks that the load's callback never fired, and the leak checker confirms the sprite was freed.